A patrol can stall forever on a page whose load never completes: the run waits for a document-complete event that never arrives, and the rest of the list is never visited. Each page should get a bounded wait. A page that exceeds it should be recorded as failed, and the patrol should move on.

Today the view context offers nothing for running code later. KeepAlive only yields to pending events, so a patrol in AwaitingPage depends entirely on the completion hook. I want the view interface to gain a one-shot delayed call on the window's thread, with no cancellation. Callers then guard with a weak alive token and a visit counter, which is simpler than exposing timer handles that the patrol would need to stop on every navigation. The page limit is probably read from the type settings ini and used to mark the page timed out. The same mechanism can bound the wait for fingerprint bytes before the report.

In the view, each call needs its own wxTimer that lives until it fires. A std::list keeps iterators stable while other timers are added. The entry can't be erased inside its own timer event, so I defer the erase with CallAfter. I also move fn out first, so the callback can run even though its storage goes away later. Timers that haven't fired die with the view. The fake context records each delay and callback without running them, so tests can check the delay passed (limit × 1000) and invoke a stale callback to confirm it does nothing after the run has moved on.